The start-up module is doing more than its name says. Beside the start-up and shutdown orders and the main window's class and placement, it carries a set of unrelated platform routines: theme library loading, desktop composition queries, the main thread's ideal processor and the side panels' frame margins. Its tests check those routines too. Test helpers such as the scratch directory also sit among geometry code. The start-up module and its tests should cover only start-up, shutdown and the main window, and test helpers should sit with the other test support. That makes each part easier to find and change.

Today startup.cpp defines LoadThemeLibrary, EnableDialogTheme, FreeThemeLibrary, QueryDwmComposition, IdealProcessorAllowed, SetMainThreadIdealProcessor and GetFrameMargins. It also defines the globals OsVersionCode, DwmState, ThemeLibraryState and PreviousIdealProcessor, and an InRanges helper. The header announces all of this as "the small platform routines beside them". Only these routines need pthread.h, sched.h and platform/system_info.h. The startup test file holds a FrameMargins test and an IdealProcessorGuardAndCompositionRanges test. The second one sets OsVersionCode and CommandLine.idealProcessor, and at the end it puts OsVersionCode back to 200 by hand. None of this touches start-up order or window placement.

I am taking the routines, their globals and their declarations out of startup.cpp and startup.h. I am also narrowing both file comments to the start-up and shutdown orders and the main window. Once the code leaves, the two tests here have nothing to call, so they go too. If the routines land in another module, their tests should follow them there. I still need to check every caller of EnableDialogTheme, QueryDwmComposition, SetMainThreadIdealProcessor and GetFrameMargins, and every reader of OsVersionCode, so that nothing is left pointing at the old header. Keeping the routines in startup and only moving the tests would leave the split half done.

Two related tidy-ups ride along. The scratch directory helper is test support, not geometry, so it moves to support/scratch_directory.h. That puts it beside scoped_log_directory.h, which also moves out of stockio into support. The command line record is renamed from CommandLineOptions to CommandLineSwitches. This test file now spells CommandLineSwitches in PlacementRules, and ChooseMainWindowPlacement takes the new type. The stock command tests likewise switch their include paths and the saved and reset copies of CommandLine to the new name. Any other file that names the old type or the old include paths also needs updating, or it will not build.

For the tests, the remaining ones here should still pin down the placement rules: the default place and size, and the show command for each case. They should also pin down the accelerator routing and the missing class menu when noMenu is set, all unchanged. Wherever the platform routines end up, their tests should keep the exact boundaries. IdealProcessorAllowed must refuse a requested value equal to the processor count and must refuse when there is a single processor. GetFrameMargins must return zero margins for border width 4 or less in the 60 ranges.